Export decides whether a JPEG's data is damaged by reading libvips' error text, which every thread shares, so a concurrent failure can make a whole JPEG fail or let a damaged one through. Export needs to judge a JPEG from its own bytes instead. To do that, it needs the positioned byte readers that today only the preview code has.

The two reader_of functions live privately in the preview code. One reads an open RegularFile with pread. The other slices an in-memory string. The export renderer now has to hand the same kind of reader to its own JPEG data check (check_jpeg_data), both for a file and for a DNG preview held in memory. So I am moving both readers into the image_size header next to ReadAt, rather than copying them, and the preview code will call local_files::reader_of. That means this header has to include common/read_file.hpp for RegularFile.

While moving the file reader I am fixing its single pread. That call could come back short or fail with EINTR, and the old code would quietly return fewer bytes. The new version loops until the requested length is read, retries on EINTR, and stops at EOF or a real error. It also never reads past the size the file had when it was opened, and never moves the file's offset. Both readers only capture references, so the file or string must outlive them, and the header comment says so.

Tests should pin down these cases:
- a read at or past the end returns nothing
- a read that runs past the end is clamped to the remaining bytes
- the in-memory reader gives the same results as the file reader